The test doubles for the database client, dialogs, surroundings, file system and others each set a global pointer, and on destruction reset it to the real implementation instead of to whatever was installed before. Nested or overlapping doubles therefore break. Replacing a seam should restore the previous one when the scope ends, the same way for every seam.

Today `ClienteBancoRoteiro` calls `DefineClienteBanco(this)` in its constructor and `DefineClienteBanco(nullptr)` in its destructor. `ClienteBanco()` returns the global if set, otherwise a static `ClienteFirebird`. The destructor throws away whatever was installed before and puts the real client back, so a double that lives inside another double's scope leaves the outer one uninstalled. The class is also copyable, so a copy would not install itself but would still clear the seam when destroyed. Every seam repeats this hand-rolled pair: dialogs, surroundings, file system, HTTP, discovery, serial ports.

I'm moving all of them onto the shared `Costura<T>` seam. `ClienteBanco()` becomes `Costura<IClienteBanco>::Atual<ClienteFirebird>()`, and `DefineClienteBanco` goes away. Each double holds a `SubstituiCostura<IClienteBanco>` member, which puts back what was there before when it is destroyed. I declare that member last so it is built after the double's other members and destroyed before them. That way the seam never points at a half-destroyed object. I delete copying so a copy can't clear the seam.

Any remaining callers of `DefineClienteBanco` have to move to the new seam. A test should pin down that nested doubles restore the outer one in turn.